Checked buttons, scroll tracks and slider thumbs each build their own checkerboard fill, and several controls fetch the GUI font in their own way. The copies have drifted: the scroll track leaves the DC's colours changed and has no fallback if the brush can't be made. All controls should draw and write the same way.

Today the slider has a `FillHalftone` that builds an 8×8 monochrome pattern from WORD rows 0x5555/0xAAAA. The button has `MakeHalftoneBrush` and sets and restores the text and background colours itself, falling back to a solid face fill. The scroll bar's `HalftoneBrush` is used in `DrawTrackPart`, which sets the text and background colours and never restores them. It also passes the brush to `FillRect` even when creation failed. The edit box (`EditFont`), the tab control (`GuiFont`) and the slider and button (inline `GetStockObject`) each get the default GUI font separately. None of this is wrong by design; it is duplication that has already diverged.

I'll put one halftone fill and one font accessor in the shared drawing code and declare them in its header. I'll use the slider's shape, which restores the colours and falls back to a solid background fill. It should also return early on an empty rectangle, which the scroll bar already does. Every caller then switches to the shared versions, and the local helpers go. A test should fill a small rectangle and check that pixels alternate between the foreground and background colours. It should also check that the DC's text and background colours are unchanged afterwards, and that an empty rectangle is left untouched.